Three problems a newcomer runs into on first start. On a small or high-DPI display, such as 1400x900 at 200 % with a task bar, the first window can open larger than the screen. When a long message wraps in the narrow window, the message bar can sit over the page's buttons. With no server address configured, signing in gives no usable guidance. The window should fit the available space. Messages should never hide controls. Both the start-up banner and the sign-in error should name `server_base_url`, the `[vorlane]` section, the config file and `VORLANE_SERVER_BASE_URL`. No request should be sent.

The shell tests cover navigation and the message bar's colour and timing. Nothing in them pins down how big the first window is, where the bar sits relative to the current screen, or what happens when the app starts with no configuration at all. These are the first things a newcomer sees, so I want each one fixed in the shell and held by a test here.

For the window size, a fixed starting size is probably the cause. It is fine on a 1920x1040 desktop but too big once a 1400x900 panel is scaled to 200 % and a task bar takes some height, which leaves about 700x430. I'll add a pure function on `MyApp`, `firstSize(available)`, and a `smallestSize` floor. I prefer this to clamping inside `show()` because a pure function can be tested with rows of available sizes and needs no real screen. The rows I want: a large screen keeps 1100x760. The 700x430 case gives 676x366, which leaves a margin on each axis for the frame and the task bar. A tiny 300x200 screen falls back to `smallestSize` rather than shrinking the window into something useless. That floor must stay narrower than 600, because the calendar page switches layout below that width. If the minimum were wider, the narrow layout could never be reached.

The message bar probably floats over the current screen as an overlay. A one-line message is harmless, but once the text wraps to two or three lines in a 400-pixel-wide window it covers the login button. I want the navigator to lay the bar out first and give the current screen only the space above it. The test opens the login page at 400x420 and shows a long error. It checks that the bar really wrapped, so its height is over 40, and that the screen's bottom edge lies above the bar's top. It then resizes to 420x500 so the text re-wraps, and checks the same relation again. Geometry must be recomputed on resize as well as when a message appears, and that second check is the one that catches a layout done only once.

The missing server address is the part users feel most. I expect sign-in currently goes ahead and either reports an exception or tries to reach an empty URL. `AppConfig` is getting a `missingNotice(keys)` that names the keys, the `[vorlane]` section, the file that was read (or the candidate paths if none exists) and the environment variable. The start-up banner and the login error should both use that wording. The login error should start with "Cannot sign in: the attendance server's address is not configured." and then give the notice text.

The end-to-end test starts `MyApp` with a fixture that has no configuration. It waits for the login page and checks that the banner mentions `server_base_url` and `[vorlane]`. It then types an ID and password and clicks the login button. The error box must become visible with exactly that opening and must end with the environment-variable sentence. It must not contain the word "Exception", so no raw error text leaks through. A `DiagnosticsCapture` confirms that the "🟢 [LOGIN] Testing server connectivity" line was never printed, so nothing was sent. The login button must stay enabled so the user can try again after fixing the config. I'll also save a screenshot of this state for review, which means including `screenshots.h`, `QLineEdit` and `QPushButton`.

Edge cases I need to respect: the config path inside the message depends on the machine, so I only check the fixed prefix and suffix. The `Fixture` must really supply no configuration, or the test would pass for the wrong reason.